When the pipeline's last step copies the result onto the final file, the final file is overwritten in place by the external copy program. If that copy fails or stops partway, the user is left with a broken final file and the previous good one is gone. The final file should change only once the copy has finished well. Its permission bits should be kept as they were.

Today OutputFile::open either makes a hidden new file beside a regular target or, for devices, FIFOs and the like, writes the target directly. It also sets the target's bits on the new file at once with fchmod. That suits our own writes. It does not suit an external copy, which needs a file it can fill by name. The copy needs a way to get only the new file beside the target, plus its name, and no in-place fallback at all. So I'm splitting open into a shared start(name, mayWriteInPlace). In the new openBeside mode, a target that cannot be replaced returns false with nothing made, and the caller then runs the plain copy as before. The kept bits might be read-only, like 0440, and that would stop the other program from writing. So I'm recording them in mode_ and applying them in commit just before the close. A failed fchmod then counts as a failed commit.

The caller must still let cp decide a few cases itself: a dangling link, and copying a file onto itself. Otherwise a new file beside the target would hide cp's failure. A test should check several things. The new file sits beside the target, with the `.out.ta.tmp.` prefix. The target stays old until commit and keeps 0640 after it. No leftovers remain. /dev/null and a directory get nothing from openBeside.